The plist reader has two gaps in its pre-parse guard. Its nesting check can be fooled: a closing tag written inside a comment, CDATA section, processing instruction or quoted attribute value seems to lower the depth, yet the parser ignores it, so deep nesting gets through. Also, libplist 2.2 aborts the whole program on a text containing a NUL character. Such data should simply be refused as unreadable, as a file or a download may contain anything.

`withinParserLimits` is meant to reject data whose XML nesting goes past `kMaxXmlDepth` before libplist sees it. `parseDictionary` documents that it returns nothing for malformed, too large or non-dictionary data. The depth count probably tracks opening and closing tags without knowing which regions the parser skips. So `<!-- </array> -->`, `<![CDATA[</array>]]>`, `<?pi </array>?>` or `x="</array>"` each cancel an `<array>` in the count while closing nothing for the parser. The scanner needs to pass over exactly those regions the way the parser does. Otherwise the count and the real depth drift apart.

The NUL case can't be handled after parsing, because libplist 2.2 aborts instead of returning an error. So the check has to come before the parser. In binary data, that means looking at each string object, including UTF-16 ones, where a zero code unit has to be found as a full two-byte unit, not as any zero byte. In XML a NUL byte is never valid, so any NUL byte can be refused outright. Leaning toward refusal when a text "may" hold NUL is fine. The header comment on `parseDictionary` needs to name this reason too.

Tests should build each of the four hiding shapes to `kMaxXmlDepth` levels and expect refusal. A small binary dictionary whose UTF-16 key is "é" followed by NUL must be refused. The same bytes with the NUL changed to 'A' must still parse, with key "éA" mapping to "v", so the check doesn't reject normal UTF-16 text. An XML string holding a NUL byte must be refused as well.